The Cairo surfaces and contexts in the font-map warm-up and in the off-screen chart renderer are released in different ways. One place calls destroy by hand, another spells out unique_ptr deleters on the spot. I want a single way to own these objects so that each one is freed exactly once, even when code in between throws, and so that the chart rendering paths read alike.

SharedFontMap::MakeMap makes a small 64 by 64 RGB24 surface and a cairo_t on it. It shows a few sample layouts to warm the map, then calls cairo_destroy and cairo_surface_destroy by hand before it returns. If anything between creation and cleanup were to throw or return early, both objects would leak. The chart renderer already avoids this with an ad hoc SurfacePtr alias and an inline unique_ptr for cairo_t. I want one shared header that gives me move-only CairoSurface and CairoContext owners, each with get() and reset(), and I want both files to use it. DrawOffScreen hands back a CairoSurface by value and calls cr.reset() before it flushes, so the owner must support moving and early release.

In MakeMap the context is declared after the surface. It is destroyed first, which keeps the old order of cairo_destroy before cairo_surface_destroy. The PangoContext and layouts keep their g_object_unref calls. A test should check that rendered charts and written BMPs come out the same as before, and that bad sizes still throw.